The fuzz target checks that feeding the bytes in blocks of any size gives the same messages, lines, header and blank-line flag as feeding them whole. It never checks the reader's last line, so a split-dependent difference there would go unnoticed. The check should cover it too.

Today the fuzzer's Read helper feeds the input in chunks of `block` bytes, calls Finish, and records Messages, Lines, the rebuilt Header, the BlankLines flag and whether an insurer type was present. The split-versus-whole comparison then requires Messages, Lines, Header and Blank to match. The reader also exposes LastLine(), probably the trailing partial or final line it holds after Finish. That value is exactly what a chunk boundary could disturb, for example a line cut mid-way or a line end falling between two feeds, yet nothing compares it.

I'll store a copy of reader.LastLine() in the TRead struct. The copy has to be an owned std::string because the reader is local to Read and goes away when Read returns, and LastLine() likely returns a view into its buffer. Then I'll add split.Last == whole.Last to the existing Require. I'm not adding Last to the later save-and-reread comparison, because what the saved form should keep as the last line is a separate question that needs a look first.